Two benchmarks that run the command-line program as a child process each carry their own copy of the same fork/exec/wait code. One is the suggestions memory benchmark, which needs the child's time, peak memory and exit code. The other also sets XDG state and data folders for the child and only cares about time and success. The copies have already drifted apart. I want one shared way for benchmarks to launch the CLI, optionally with extra environment variables. Each benchmark should keep measuring exactly what it measures now.

This benchmark defines its own `ProcessRun` struct and `RunCli`. That function forks and points stdout and stderr at /dev/null. It then execs `MUSICTIDY_CLI_PATH` with the given arguments and reaps the child with `wait4`, which gives it `ru_maxrss` for the peak in KiB. Elapsed time comes from `steady_clock`, and the exit code is -1 when the child did not exit normally. The other benchmark has an almost identical fork/exec block. It sets `XDG_STATE_HOME` and `XDG_DATA_HOME` in the child and uses `waitpid`, so it has no memory figure. Its result is the seconds on exit status 0 and -1 otherwise. Two copies of process plumbing invite divergence, and it has already begun.

I'll move the struct and launcher into a shared header that both benchmarks include, under the name `RunCliProcess`. It takes the argument list and an optional list of environment name/value pairs that it sets in the child before exec. It always reaps with `wait4`, so every caller gets seconds, peak KiB and exit code, and each caller decides what to do with them. That beats the other obvious choice, keeping two launchers that differ only in their wait call.

Here `Measure` only swaps `RunCli(args)` for `RunCliProcess(args)`. The unistd, fcntl, sys/resource, sys/wait and chrono includes should no longer be needed. The other benchmark's `RunCli` shrinks to a call with the two XDG entries, returning `run.seconds` only when `exit_code == 0`. `Measure` still rejects exit codes above 1. Both benchmarks need the CLI path macro to reach the shared code, which still needs a look. To check the refactor, I'll confirm the suggestions benchmark still reports a nonzero peak and that the moves benchmark's journal still lands under its own home folder.